When a thesaurus index both declares the wrong number of entries and holds damaged lines, opening it reports only "it declares N entries but holds M." That message hides the real problem: the damaged lines explain what is wrong, and the count is usually off only because of them. The damaged lines should be the thing reported in that case. The count mismatch should still be reported when every line is sound. Separately, the rule for finding an index line's headword (up to its last bar) is written twice in this file. It should live in one place so the two copies cannot drift apart.

At present `checkIndexBlock` finds the headword size of the line just before a block through `headwordSize`. That helper takes raw pointers, drops a trailing '\r', and runs `memrchr` for the last '|'. Further down the file, `headwordOf` does the same search on a `QByteArrayView` with `lastIndexOf`. I want one definition, so I'll move `headwordOf` up into the earlier anonymous namespace and delete `headwordSize`. The caller then builds a view from `previous` to `at - 1`, chops a trailing '\r' itself, and takes `headwordOf(line).size()`. The results must match the old helper. A line with no bar still gives size 0, and so does an empty line. A bar at position 0 also gives 0. The '\r' is stripped before the search, exactly as before. I'm keeping the '\r' handling at the call site rather than inside `headwordOf`, because the later users of `headwordOf` work on lines the open has already checked. I don't want to change what they see.

For the reporting, the count error is thrown when the last block is done (`--m_blocksLeft == 0`) and the counts differ. I'll add the condition that `m_damagedLines` is empty. Then the count message appears only when no more specific complaint exists. I still need to check where `m_damagedLines` turns into an error. It must surface once all blocks are finished, or the open could end up reporting nothing at all.

Tests should pin down three cases. A damaged index whose declared count is also off must fail with the damaged-line error, not the count message. A sound index with a wrong declared count must still give the count message. A file with CRLF endings must keep its sortedness check unchanged across block boundaries. I'll also have the fuzzer take its sample headwords evenly across the whole index instead of only the first lines, so that searches reach every part of a large one.